The game has no way to turn the sound off, and it cannot be paused. Players want an M key that toggles sound on and off, both in play and on the briefing menu shown before a mission. They also want P, or the window losing focus, to freeze the game until they choose to go on. On the menu, pressing M should take effect once per press, and the briefing screen should be shown again when it does.

The menu file draws its briefing in briefing_build, which starts a screen frame, writes the white briefing lines and finishes the frame. menu_run polls keys each pass through menu_pass. Keys already held when the menu opened are filtered out by the stale flags that menu_keys_open records for P, R and Esc, and that fresh_key clears. On the frame side I am adding a mute key check, a pause panel and a paused frame result. The menu needs its own mute handling, because frame_step does not run while the menu is up.

I treat M the same way as the other keys. menu_keys_open records m_stale, so an M held from earlier does not toggle straight away. A new menu_mute_key flips the sound through sound_set_muted(!sound_muted()) from shell/sound.h, then sets m_stale again so a held key toggles only once per press. I also want to redraw the briefing after a toggle, probably so the screen reflects the new state. To do that I move the drawing into briefing_draw inside the anonymous namespace and keep briefing_build as a thin public wrapper, so callers stay the same. A test should check that holding M across the menu opening does nothing, that one press toggles exactly once, and that releasing and pressing again toggles back.